QUEUE.BAK is meant to be the safety copy of the queue from the previous run. Since the queue now autosaves after every change, the rotation when the pane closes produces only the last autosave. The backup should again hold the queue file the run started with.

Today the destructor of CQueueWnd calls queuefile::save with Backup::Rotate. By then QUEUE.Q has already been rewritten by every autosave during the run, so the rotation moves the most recent autosave into QUEUE.BAK. The queue the run began with is lost, and that makes the backup almost useless. Rotating at startup instead would produce a backup even when nothing changes, and rotating on each autosave would be worse. So I plan to read QUEUE.Q into memory in initialUpdate, before LoadQueueFile, and hold it in startFile_. At teardown, if the queue is not empty, I write those bytes as the backup through a queuefile::saveBackup and save with Backup::Keep. An empty queue still removes QUEUE.Q and leaves the backup alone.

There are edge cases. If QUEUE.Q is missing at start, there is nothing to restore, but keeping Keep still means no stale rotation. Files larger than keptStartFileLimit, failed opens and short reads fall back to Rotate. saveBackup probably needs adding to queuefile and its temp-and-rename behaviour needs checking. The test should seed QUEUE.Q with a known item, run autosaves, and then check that QUEUE.BAK decodes to exactly that seeded queue.